Some hosts create the editor's parent window on their own X connection and send nothing to the server until the editor's open call returns. Today the editor cannot create its window under a parent the server has not seen yet, so it refuses with "the parent window does not exist" and the host never gets an editor. The editor should instead open, wait a short time for the parent to appear, and move into it. It should still fail with that message if the parent never arrives. Two smaller problems should also be fixed. Mouse movements collapsed together can jump across a button press or release. The window also has no name that tools or tests can find it by.

Right now `OpenWindow` calls `XCreateWindow` under the parent handed in by the host, inside a `BeginTrap`/`EndTrap` pair. Any error tears the connection down. A child window gets "the parent window does not exist" and a top-level one gets "the X server refused the editor's window". That is correct when the id is bad. It is wrong when the id is good but the host has not flushed its connection yet. The host created the window locally and is blocked waiting for our return value before it sends anything, so the server has never heard of that id when our request arrives. Waiting inside `OpenWindow` cannot help, because the host only flushes after we return.

So `OpenWindow` has to return a real window at once. The create call becomes a small lambda that takes the window to create under and returns 0 on a trapped error. If creating under the parent fails and the window is not top-level, I create it under the root instead, leave it unmapped, set `mAwaitingParent`, and set a deadline `kParentWaitMs` (2000 ms) from `NowMs()`. Retrying `XCreateWindow` later would be worse than this. The host already holds the id we returned, and the GC, surface and everything else set up in `OpenWindow` depend on `mWindow`. Keeping the same window and moving it with `XReparentWindow` keeps that id valid. If creating under the root fails as well, or a top-level window fails, the error path stays as it is, now with the single "refused" message.

`Idle` gets a new first step: while the window is open and still waiting, `AdoptParent` tries `XReparentWindow` into `mParent` at 0,0 under a trap. On success it clears the flag, maps the window and flushes. On failure it tries again on the next `Idle`, until `NowMs()` passes the deadline. At that point `EndWindow("the parent window does not exist")` closes the window, so the message a caller looks for is the same as before. The only difference is that it now shows up from `Idle` and `GetLastError` rather than from `OpenWindow`. The header comment should say this. `mAwaitingParent` and `mParentDeadlineMs` become members, and mapping in `OpenWindow` only happens when we are not waiting.

While I am in this file I am fixing motion coalescing. `XCheckTypedWindowEvent` removes `MotionNotify` events from anywhere in the queue, including ones that come after a press or release. A drag can then show its final position before the click that should come between. I will peek at the head of the queue instead and consume motions only while the next queued event is a motion for `mWindow`, stopping at anything else. I am also giving every window the name `kWindowName` ("editor") with `XStoreName`, so a child window can be found too; a top-level window still gets its title later. Finally I am adding a public `Sync()` that calls `XSync` when the window is open and the connection is not lost, so tests can wait until a frame is on the server.

Edge cases: a parent that exists from the start takes the old path unchanged. A parent that is destroyed after being adopted still ends the window through the existing destroy handling. The deadline is measured in wall time across `Idle` calls, so a host that calls `Idle` rarely still gets about two seconds. For a top-level window, `mAwaitingParent` is never set.

The window test needs to change. The bad-parent case should now check that `OpenWindow` succeeds, that the window ends after roughly 2.3 s of running, and that the error contains "parent window does not exist". A new case should create a parent on the host connection without syncing, open the editor under it, then map and sync it. After a short run, `XQueryTree` should report that parent as the editor window's parent. A test for a press between two motions would pin down the coalescing fix. The Xvfb setup probably moves into a shared test helper.